The project window keeps every member's full calculation trace, the step-by-step procedure and class description, in memory for as long as the project is open. For large projects that costs a lot of memory, and nothing needs the trace except the per-member calculation reports. The window should stop holding traces for every member. Each member report it writes must still be complete, with the whole procedure, and must match byte for byte what the library writes for that member calculated fresh.

Today `ProjectModel` fills `results_` with whatever `project::CalculateMember` returns, in `CalculateMembers`, `Recalculate` and `InsertMembers`. Each stored `MemberResult` carries its record's Postupak and Opis. `ProjectWindow::MemberReports` takes a const reference from `model_->Result(row)` and builds the `calc::GoverningCover` straight from it. The trace therefore sits in the model for every row, though only the report writer reads it.

My plan is to strip the trace right after each calculation in all three places that fill results, using a forgetting step next to the calculator. I'll document on `Result` that the record's Postupak and Opis are empty. The model then gains a `TracedResult(row)` that runs `CalculateMember` again with the current `parameters_` and returns the result by value. I could cache traces lazily or keep them for a chosen few rows, but that brings the memory back and adds invalidation. Recalculating one member when its report is written is cheap next to writing the file. In `MemberReports` I still test `Result(row).ok` first, so failed members are counted and skipped without a second calculation. Only good rows get recalculated, and their classes, governing cover and record can be moved into the cover. While I'm at it, `CalculateMembers` can reuse a single `project::MemberCalculator` across members, and the streamed table run on the command line can too.

The existing report test compares against `model.Result(1)`. With traces gone, that would silently produce a traceless expected file, so it must use `TracedResult`. A new test should build the expected report from an independent `project::CalculateMember` on member 0. It should check that the expected bytes contain a real trace line, the c_nom = c_min + Δc_dev = 75 + 10 = 85 mm step, and that one written report matches those bytes exactly.